When korvel-load sends a flash file and its stderr is a terminal, the "lines remaining" progress should show as a single progress bar redrawn in place, not as a new line for every update. Scrolling per-line output is noisy and hides the result. When stderr is not a terminal, the output should stay plain.

This change pins terminal behaviour with a test. The test runs korvel-load against a simulator started with --quiet and sends stderr into the slave side of a pty, so the loader sees a real terminal. It then reads what appears on the terminal. The loader should print the "Sending FLASH File - lines remaining " header once. After that it should redraw a bar after a carriage return. The bar starts at 30 dots with "0/20  0%", and the 20 comes from the flash file written with \r\n line endings. The run should end with "Flash File successfully downloaded." I use containsInOrder because the exact redraw sequence between those points depends on timing. I check the full bar at 20/20 100% separately, because I only care that it shows up somewhere. The test also asserts that the process exits with code 0.

Besides the test, the loader needs a terminal check before it chooses bar output. That check probably lives in the progress reporting code, and it still needs a look. In main I ignore SIGPIPE. With that, a reader that closes early, as in piping through head, no longer kills the loader in the middle of a download.